Every connect of the TCP client looks up the host's addresses again, even when it reconnects to the same host and port, and a numeric address still goes through the name service. Each receive also grows the input string by a full block, which clears 256 KiB every time. Reconnects and receives should stop doing this repeated work, with the same behaviour and the same errors as now.

Today Connect calls getaddrinfo every time, with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP hints, and frees the list when it returns. I'll keep the list in a member owned by a unique_ptr with a deleter that calls freeaddrinfo, and note which host and port it was looked up for. That deleter moves into the class and replaces the file-local one. The list is reused only while fHost and fPort still match, because SetHost or SetPort can change them between connects. The first look-up uses AI_NUMERICHOST | AI_NUMERICSERV, so a literal address never asks files or DNS. On EAI_NONAME it tries again with only AI_NUMERICSERV. A failed look-up still throws QzError with the same text as now and leaves nothing cached. The header only needs a forward declaration of addrinfo and <memory>.

For receives, the present code resizes fInput by kReceiveBlock before recv, and the string zero-fills that space every time. I'll recv into a char block made once with make_unique_for_overwrite and keep it for the client's life, then append only the bytes that arrived. Tests should pin down a reconnect after a host change, a host name that still resolves, and a numeric host. They should also check that received data arrives whole across several reads.